Importing a large file makes the import window slow to open and heavy on memory. The list of events to be added builds a full item for every record up front, so a file with tens of thousands of birthdays stalls before the dialog appears. The window should open promptly whatever the file's size. It must keep showing the same four columns (event, date or weekdays, days of warning, important) with every row ticked by default. Unticking a row must still leave that record out, and accepting must hand back only the ticked records.

Today the constructor fills a QTreeWidget. For each record in m_records it converts the name from Windows-1252, describes the date, formats the advance as "N giorni" (left empty for weekly records) and marks "sì" when the important marker is present. It wraps those strings in a QTreeWidgetItem, sets the item to checked, and adds all items in one batch. Adding them in one batch avoids per-insertion view updates, but every row still pays for an item, four QStrings and the text conversions before anything is shown. ticked() then walks the top-level items, reads their check state and copies the matching records.

The cost grows with the number of rows, and nothing in this design makes it lazy. So I want the view to ask for text only for the rows it actually paints. I'll switch to a QTreeView over a small QAbstractTableModel that reads straight from m_records. It computes the same four strings on demand in data(). Check state lives in a std::vector<bool> m_ticked on the window, set to true for every record before the model is attached. The model exposes it through Qt::CheckStateRole on column 0, sets Qt::ItemIsUserCheckable there, and writes it back in setData, which emits dataChanged for that cell. headerData supplies the four titles for the horizontal header. setUniformRowHeights(true) lets the view skip measuring each row. I keep the QTreeView rather than a QTableView so the look and the header setup stay as they are: no root decoration, first section stretched, last section not stretched.

The model holds references to the window's two vectors instead of copies. That avoids duplicating tens of thousands of records. It does mean the model must only be queried while the window is alive. It is parented to the view, and nothing should ask it for data once the dialog is being torn down, but I'll keep that in mind.

With the ticks in a plain vector, ticked() no longer needs the view at all. It loops over indices, reserves room for every record, and moves each ticked record out instead of copying it. That makes it non-const, and the header should say the records are moved out. Calling it twice would return moved-from records, so callers must call it once, after the dialog is accepted. Whoever calls it probably does so on a non-const window already, but that still needs a look. The header also needs a forward declaration of QTreeView in place of QTreeWidget, and candidates() has to return a QTreeView.

The edge cases stay as they were. Weekly records show an empty advance column. The advance number is parsed after stripping the important marker. An empty plan gives a model with zero rows. Column counts and row counts return zero for a valid parent, so the view treats the model as flat.

The existing GUI test reads rows through topLevelItem, so it has to go through candidates()->model() instead. It should read the four display texts per row, assert that every row starts Qt::Checked, and untick rows via setData with Qt::CheckStateRole. That way it pins down that unticked rows are left out of the result and that the displayed text matches what the item-based version produced. Alongside this, the import planning can avoid converting names it never displays, and it can take a quick path for ASCII-only names, since large imports make that work show up too.